The PRPP slip can only record the contract number and slip version beside its numbered boxes. There is no place to enter employee contributions made in the prior year or contributions made from exempt income. These amounts need to be captured so the return can handle them correctly.

Today TaxData_Slip_PRPP declares only fContractNumber (1001) and fVersion (1002). Its slip table lists boxes 16, 18, 20, 22 and 24 plus those two text fields. Box 16 holds the employee's contributions for the year and box 18 the employer's. Neither box separates out prior-year contributions or contributions from exempt income, so a user cannot record that split. I am adding three ids in the same 1000-series range: fEmployeePriorYear (1003), fEmployeeExempt (1004) and fEmployeePriorYearExempt (1005). I considered reusing more box numbers, but these amounts are not printed boxes, so they get non-box ids the way the existing text fields do. I am also adding a comment recording what boxes 16 and 18 mean.

The slip table needs matching entries, typed M (money) rather than T, each with a descriptive label. Calculations that read box 16 probably still need a look if they should use these splits. A test should check that the three new ids are registered on the slip with money type and the expected labels, and that the existing ids keep their values.